Upsampling at integer rates, and above all at rate 2 with the common binomial kernel, is slower than it should be. The row pass treats each phase separately and then interleaves the results. The column pass ignores the integer-rate structure entirely. 8u sums always run in 32-bit lanes even when 16-bit words would be exact, and only one instruction tier is used. I want these cases faster, including on AVX2 machines. The output, and the work area, must stay byte-identical across tiers and to the general path, so results never depend on the CPU.

Today the integer-rate path applies only to the row pass. `phasesOf` takes the destination width and a channel count, and checks that the rate is an integer whose phases serve it exactly and that the table repeats with it. `rowPhased` then convolves one row of the copy phase by phase into scratch lines and interleaves those lines into a row of R. At rate 2 that interleave is a separate pass over memory for every row. The column pass uses none of this: it walks plan entries position by position. Everything else in the row pass goes through `rowsPlanned`, one group of four interleaved rows per call.

The cost falls where the work is most regular. Rate 2 has just two phases, so both can be computed together and interleaved in registers instead of through scratch lines. The column pass at an integer rate has the same phase structure, with rows of the copy in place of elements. When the taps and the table are powers of two, as in the binomial kernel, the 8u sums of both passes are exact in 16-bit words, which doubles the lanes per register. I also want an AVX2 tier. Its kernels need the small scalar helpers, so I make `clampTrunc` and the new 8u and 16u pixel helpers always inline. The 8u pixel is (float(acc)·t + 2^21) truncated, shifted right by 22, and clamped to 0..255. The 16u pixel is clamped to 0..65535 and truncated. `rowValue8u` leaves this header.

Rather than write a second phase analysis, I generalise `phasesOf` to any count of positions. With one channel, its offsets become rows of the copy, so the column pass takes the same description. `Phases` gains `e`, the half kernel, so a phase can recover its range of o. `mostSamples` and `phasesGain` give the column side the bounds it needs. The exactness check `fits32` moves to a form driven by bound callbacks, so the sampled passes and the phased passes share one test. This works because at an integer rate every position repeats its phase's sums. The row pass at integer rates needs single uninterleaved rows of the copy for this path, so the copy file gains `borderedRow`, which mirrors the edges of row t the same way the copy does. `columnRowFloat` gains a `scaled` flag for weights that already carry t.

Tier independence constrains the row pass. The AVX2 kernel wants two groups of four rows at once, the SSE2 one probably one. If each tier chose its own grouping, the work area could differ between them. So `groupRows` decides the grouping itself: it makes group gi and, where both are whole, gi+1 (`kGroupsAtOnce` is 2), and returns how many it made. Either tier's kernel then fills the same bytes.

Edge cases need care. `phasesOf` must give zero elements and t = 0 for phases at or beyond the position count, which matters for tiny widths and heights. The power-of-two test has to reject zero, negative, NaN and infinite t. Taps that are all zero need a defined trailing-zero count. Sharpening kernels keep the 64-bit scalar route. The last group of copy rows may be partial, and any kernel that reads two groups must stop short of it. The tier headers, kernel files and the columns file change alongside this one, and each file's instantiations must cover the six forms.

Tests should pin down byte equality of destination and work area between the SSE2 and AVX2 tiers, and between the phased path and the general planned path, for rates 2 and 3 and a non-integer rate. They should also use odd and one-pixel sizes and several channel counts. Rate 2 with the binomial kernel on 8u should match the 32-bit results exactly. Extreme inputs should exercise the 16u clamp, and a sharpening kernel should still take the 64-bit route.